A table connected to the host can flood it. The only cap on what a connection may leave waiting is a line count, and each line may be up to 64 KiB. One table can therefore park tens of megabytes in the host before anything stops it. All tables also share one queue that is served in arrival order, so a flooding table delays everyone else's requests.

Wanted:
- A flooding table is cut off on the total size of what it has waiting, not only on the number of lines.
- Tables are served in turn, so one table cannot crowd out the others.
- A second login from the same connection is ignored.

Today `ConnectionTable::receive` drops lines from a connection that is closed or closing. Otherwise it checks only `queue.waitingFrom(connection.id) >= m_maxWaitingLines`, with a default of 1024, and then pushes the line. The framer already rejects lines over `LineFramer::kMaxLine` (65536 bytes). So a connection can legally fill 1024 × 65536 bytes of queue. The count guards against many tiny lines but says nothing about size. Lowering the count is not the answer, because a real table sends many short lines. The fix is a second, independent cap on bytes. I set it to 4 MiB (`kMaxWaitingBytes`), which is sixty-four maximum-length lines and far beyond anything a table normally has waiting. I add it as a setter/getter pair next to the line limit so tests can shrink it.

The byte check goes in `receive`, right after the line-count check and before the push. It takes the same route as the line-count check: `fault(..., true)` with the text "more than %1 bytes waiting", so the connection is closed with discard set and its waiting lines are dropped. The check is `bytesFrom(id) + line.size() > m_maxWaitingBytes`. A line that brings the total exactly to the cap is accepted, and one byte more faults. Counting the incoming line matters, because otherwise one big line could push the total well past the cap.

This needs the queue to keep per-connection byte totals. For fairness it should also keep per-connection lanes, so the dispatcher can take connections in turn. I am therefore moving the table from the shared `LineQueue` to a per-connection `FairLineQueue`. The forward declaration, `receive` and `forgetIfIdle` all change type. `forgetIfIdle` still asks `waitingFrom(id) == 0`, so the new queue must keep that call. I also add `loggedIn` to `Connection` so the server can ignore a second login. The server-side use of that flag still needs a look, and so do any other callers of the old queue type. The class comment should list the byte limit next to the line limit.

Tests should set a small byte limit and check three things. A line that lands exactly on the cap is queued. The next byte faults with the bytes message, and the connection's waiting lines are discarded. The line-count fault still fires first when both would apply. Lines from a closing connection should still be dropped silently, without a fault.